Every middleware in the pipeline runs as its own coroutine per request, even simple ones like trimming input strings or turning empty strings into null, which never suspend. That costs a coroutine frame per layer per request for no reason. Middleware that only transforms the request, or only touches the response, should run inline without that overhead and keep the same behaviour.

Today TrimStrings and ConvertEmptyStringsToNull override `handle` as a coroutine. Each one applies its `transform_` to the request and then awaits `std::move(next).run(...)`. Neither ever waits on anything, so the coroutine is pure overhead. I am adding an `InlineMiddleware` base whose `before` and `after` halves are plain functions, and the pipeline calls them in the frame of the layer around them. I prefer this to a general coroutine-elision trick because it keeps the split explicit. A `Verdict` of `pass`, `answer` or `wait` covers the cases where a middleware hands on, short-circuits, or truly has to suspend.

For the two input middlewares, `before` transforms the request and returns `pass`. It leaves `carry.after` false, so no after half runs, and `answer` stays untouched. The header changes to an `InlineMiddleware` base and `before` override. The inherited `handle` still serves callers that want the coroutine form. SecurityHeaders and HandleCors move over too, overriding `after` as well as `before`. Tests should pin that the inline and coroutine forms behave the same: order of in and out, marks on the request, the status seen after, and errors and panics in either half turning into pages.